The command-line front end hands back a raw, calloc'd run state. Every caller has to remember to free it on every path, or wrap it in a special guard. The quiet flag is a plain int. Ownership should be automatic, so early returns can't leak or skip finishing installs, and quiet should read as a true/false setting.

Today the header declares `parse_command_line` returning `RunState *` and pairs it with `free_run_state`. It also offers `RunStateGuard`, an `Owned<RunState, free_run_state>` alias. The main program uses the guard, but the end-to-end driver calls `free_run_state` by hand on each exit. `free_run_state` runs `install_finish`, frees the config and then the calloc'd struct. I want `parse_command_line` to return `std::unique_ptr<RunState>`, with that cleanup moved into `RunState`'s destructor. Then any return path releases the state and finishes pending installs. I prefer this to keeping the `Owned` template: the state now holds owned members (console, installer, a config held by a smart pointer) that need real construction, which calloc cannot give.

The header drops `support/owned.h`, includes `<memory>` and makes `quiet` a bool. Callers change to match. `finish` resets the state before `exit`, because `exit` skips the destructor and the installed names still need to become durable. `fill_engine_context` and `install_finish` take references.

A test should check three things. The driver still prints its counters after `engine_update`. Install finishing still happens when the state is dropped. `-q` still silences the console.